The desktop app can't load side port outlines today. A designer who has drawn intake or exhaust ports as DXF drawings or CSV point lists has no way to bring them in, to see them on the engine drawing, or to see when the rotor uncovers them. I want File menu entries to open intake ports and exhaust ports (DXF or CSV, several files at once) and one to clear them. The design panel should come up to show the ports, with their timing and the open area shaded. A file that is not a valid port should be refused with a clear reason and add nothing.

Right now Desk wires the File menu only to saves (figure, results, volume curve, cycle chart, profiles), Quit and copy. Its dialogs go through swappable callables, so tests can stand in for them: the save-path question and complain_, which shows a warning box. Nothing asks for files to open, and nothing hands port outlines to the DesignPanel. The panel is gaining ports() along with addPorts and clearPorts, which do the reading, checking, timing and drawing. So the Desk side only needs to ask for paths and pass them on.

I'll add an askFiles_ callable next to the existing ones, built on QFileDialog::getOpenFileNames with a combined DXF/CSV filter plus one filter per format. It uses DontUseNativeDialog and lastFolder_ like the save dialog, and a test can swap it through setFilesQuestion. A single openPorts(PortRole) serves both menu entries and only switches the title. The title ends with savedEngine(), so the user sees which engine the ports will be timed against. The test expects the title to start "Open Intake Ports: e = 15, R = 105, W = 80". Clear Ports goes straight to panel_->clearPorts(). All three actions are enabled with an empty reason in updateActions. Unlike the saves, they don't depend on whether a real engine is shown.

Edge cases matter here. If the dialog is cancelled, the path list is empty and I return without touching anything. If the side panel is hidden, the ports would land somewhere the user can't see them, so I check the designPanel action. That makes the panel show through the same path as the menu, not a separate one. addPorts returns a reason when a file is refused, and I pass it to complain_ as "Cannot open the ports: " plus the reason with a full stop added by withFullStop. The panel adds no port from a batch that has a bad file, so no half-loaded state is left behind.

The test should pin down several things. The title must carry the engine description, and the panel must become visible. The timing text must match formats::portTimingText for the same ports and engineTiming. The shaded area at several shaft angles must match the SideOpening areas summed over the three faces. Finally, a self-crossing CSV must give exactly one complaint mentioning "crosses itself" and leave the port count at one. The menu entries need adding to Menus as well.